The report tool and the batch exports listing treat every library as x64. ARM64 DLLs should be opened too, listed with their own machine and with correct export addresses. Hybrid ARM64EC and ARM64X images should be named as such, with a note that their code is decoded as ARM64 or x64 according to the code map. Each JSON object should carry its own module's machine. Users on ARM64 Windows need this to read those libraries at all.

The report tool already handles 32- and 64-bit x86 libraries. For example, it lists a wide export as "0000000180001016\tAbsLoad" with 16 digits. I want the same for ARM64: a plain ARM64 DLL should produce a golden report, exit with status 0, write nothing to stderr, and list exports with 64-bit addresses such as "00000001800010F4\tAcquire". Hybrid images are harder, because one file can hold both ARM64 and x64 code. The honest output is the export table as the file presents it, with each piece of code decoded by its code map. I will put a note on stderr that gives the path, the name ARM64EC or ARM64X, and that explanation. Keeping it on stderr leaves stdout parseable.

The tests pin down these cases. One checks exit status 0 and the exact stderr line for hybrid64.dll and hybridarm64.dll. Another checks that each batch JSON object's "machine" is "arm64", "arm64ec", "arm64x" or "x64" for the matching fixture in a mixed run. The fixtures and golden file need adding. The machine detection and naming in the loader and in the batch output still need a look, since they probably assume x86 today.